The test helper's result type has a vague name: `support::Outcome` says nothing about what it holds. It carries a shell command's captured stdout, stderr and exit status. It should be renamed so the name says it is the result of running a shell command, and every test that uses it should move to the new name. Test code reads more clearly that way, and behaviour stays the same.

Today `support::run_shell` returns a struct called `Outcome` with `out`, `err` and `status`, where `status` is -1 when the program did not exit by itself. "Outcome" could mean anything: a test verdict, a checker result, a comparison. In these tests, which also deal with validators and verdicts, that blurs what a variable such as `run` or `gen` actually holds. I am renaming the struct to `ShellRun` so the type reads as the direct product of `run_shell`. I am not adding an alias to keep `Outcome` working, because leaving both names around would undo the point of the rename.

This is a pure rename. The fields and their meanings stay exactly as they are. It touches the header, the `run_shell` definition, and every test that spells the type, including the `using support::Outcome` declaration in the hosts test. In this generator test there are two sites: the `gen` result and the per-case `run` in `MessagesGoToStandardError`. No new test is needed. The existing suites compiling and passing unchanged is the check, and I should still search for any remaining `Outcome` uses elsewhere.